A search can break when the chromosome count changes while it is running, and the parameter dialog does change it. Each stage of a generation reads the public ChromosomenAnzahl again. Decoding, grading, selection, crossover and mutation can therefore work on different numbers of lines, and grading can read list lines that do not exist. A search should keep the count it started with until it ends, so every stage agrees. Outside a search, nothing should read beyond the list, even when the count is larger than the list.

Today every stage of a generation takes its own view of ChromosomenAnzahl. Dekodieren clamps it to the list size and to MaxChromosomen. Mutation clamps it to the list size only. sequentiellBewerten, parallelBewerten and Selektion use it raw. Kreuzung mixes it with the shuffled list's size. Handlers run during the search, and the parameter dialog can raise the count between decoding and grading. If it does, parallelBewerten compares Liste[j] with Liste[i] past the end of the list and grades rule systems that were never decoded. If the count is lowered instead, selection sums fewer grades than were computed. The root cause is a value that is public and mutable, read at several points, with nothing tying those reads together.

I could block the dialog while a search runs. But changing the count for the next search is legitimate, and other handlers might touch it too. The narrower fix is to snapshot the count in StartButtonClick into a private n_, just before laeuft_ is set. A single accessor, Anzahl(), then decides the count for everyone. While laeuft_ is set it returns n_. Otherwise it returns ChromosomenAnzahl limited to the list size and clamped between 0 and MaxChromosomen, so no line beyond the list is read outside a search. Dekodieren, both grading paths, Selektion, Kreuzung and Mutation all switch to it. Mutation keeps its extra limit against the list size. Probably Start already rejects counts outside the allowed range before n_ is taken; I still need to check that, because n_ itself is not clamped.

Kreuzung has a trap. It empties Liste into neueListe_ before it computes the pairs, so outside a search Anzahl() would fall to zero once the list is empty. I take the count first and note why in a comment.

parallelBewerten has grown into one long function: the dedup of equal lines, the job list, the worker lambda, the wait loop and the grade summation. I want to split it. A small class in the anonymous namespace will own quelle_, the jobs, the per-line results, the mutex, the condition variable and the job counter. It has arbeiten for the workers and abwarten for the collecting thread. The abwarten method keeps the 5 ms wait that hands events to the observer. The per-copy struct moves out beside it, still aligned to 128 bytes. The summation, the display of the last run, the grade and the log line go into a private member chromosomBewertet, declared in the header with its std::array parameters. The behaviour should stay the same: grades are summed in start-position order, only runs that happened count, a copied line shows no run of its own, and the stop flag is still read per job. One small difference is that the workers are no longer joined before collection when this thread works itself; they are joined at the end.

In the same pass, LastPosition and LastGeschwindigkeit belong to the pendulum, not the search. They move to the plant code along with their pi, which frees this file from <numbers>. The header comment points to their new home. Anything else that loops over ChromosomenAnzahl to read grades should be checked. The command-line observer, for instance, should track the best grade from the reported grades rather than from the count.

A test should start a search and then change ChromosomenAnzahl from an observer callback during a generation, both up and down. It should check that grading and selection still cover exactly the starting count and that nothing reads past the list. Another test should check that Anzahl() outside a search returns the smaller of the count and the list size, and 0 for a negative count.